Today the sine program's key commands are private to one spot that only runs them. Nothing can ask what each key does to a test under way, the way buttons, menu items and remote commands can be asked. Tests and shared code cannot check that a key keeps a running test going or ends it properly. Each key should say what it does to a running test, and the core description should expose the keys so that this can be checked.

Right now the two key tables, kCaseSensitiveKeys and kKeys, sit in an anonymous namespace, and HandleKeyCommand passes them straight to RunKeyCommand. Their entries are only a letter and a handler. The remote run commands and the overrides are gaining a road beside each entry (kNeedsNothing, EndsRun, kAdjusts). The keys need the same, or they stay the one door that cannot be audited. A, L and U end the run as the operator would, since L and U put the sweep back at a limit. O adjusts to Paused. The zoom keys, W and the rest need nothing.

I'll declare a KeyCommands() in this header that returns both tables as KeyTables. Then the core description can carry it as .keys, alongside EndRunForRoad. I'm exposing the tables rather than a second copy, so HandleKeyCommand and the checks always read the same data. The header has to include the shared key commands header. A test should walk every key's road and confirm that a test under way survives or ends as declared.